The charts print-out works out its data differently from the other print-outs. It stores the memo of disabled intervals in one query and reads the footer user in another. It then loads the layout and fills the frame by hand, and the same steps are repeated in the sheet print-out. I want every print-out to get its data the same way and in the same order: memo stored and footer read together, then the device row, then the layout loaded and filled. The charts window's behaviour must not change, including reporting a missing device row only after the memo, pictures and layout are done.

In Form9's SSCommandImprimir_Click, the prepara lambda does several steps in order. It parses the serial, reads the device row with leeFilaAparato, and fetches the footer user with usuarioConfiguracion. It stores the memo with grabaMemo, ignoring the user it returns, and saves both chart pictures. It then loads the layout into VSReport1, checks the row, assembles DatosMarco at the end, takes the informe and calls rellenaMarco. Form2 carries its own copy of the load, informe and fill sequence. grabaMemo already returns TUsuario from the same Configuracion row, so usuarioConfiguracion is a second read of data the first step already hands back. Each window also duplicates the tail of the sequence.

I will have grabaMemo supply the user, build DatosMarco as the values become known, and move the load-then-fill tail into a shared cargaMarco in the marco module. cargaMarco takes the engine, layout, report name, database, datos and the row read as a Resultado. Passing the row as a Resultado, rather than checking it first, keeps Form9's current behaviour: a missing device row fails only after the layout has loaded, not before the memo and pictures are written. I considered keeping the check in the window, but it would have to sit between carga and informe, which is exactly the duplication I want gone. Once nothing calls usuarioConfiguracion, it and its declaration can go.

The edge cases are about ordering. If grabaMemo fails, the window reports it and nothing is written, the same as when usuarioConfiguracion used to fail first. A bad serial text still fails before any query runs. cargaMarco returns the Informe pointer for windows that add a list. Form9 adds none, so it ignores the pointer and returns success. Form2 changes alongside to use the shared function, though it checks the row up front because it needs it for the totals stamps. The header should describe the common order.

A test should cover three things. The missing-row failure must come only after the memo is stored and the layout loaded. The footer value in datos.usuario must be the TUsuario that grabaMemo returns. A failure to load the layout must be reported before any complaint about the row.